The Zopfli engine compresses the file in master blocks that it builds one at a time and then joins. Each block is encoded by Zopfli's own part compressor, which ties the output to Zopfli's stock block encoding and leaves us no control over it. I want each master block to be encoded by our own code instead. The joined stream must still decode to the original bytes and must never be larger than a single Zopfli call on the same input. A single-piece result should also be checked before it is trusted.

At present CompressZopfliPiece sets up ZopfliOptions and calls ZopfliDeflatePart with a bit pointer. It takes the bytes and works out the piece's bit length from outSize and bitPointer. PlanZopfliPieces splits the input the same way ZopfliDeflate does, so the joined pieces come out byte-for-byte equal to one ZopfliCompress call. The test relies on exactly that equality. Once the pieces go through our own range encoder (EncodeZopfliRange, which runs Zopfli's LZ77 store and squeeze and then its own boundary rating and block encoding), equality no longer holds and is no longer the goal. The property that matters is that the stream inflates to the input and is no bigger than Zopfli's own output.

So the test changes in two ways. It still checks that the plan gives three pieces for the roughly 2.3 MB input, but it now checks that `InflatesTo(joined, bytes, size)` holds and that `joined.size()` is at most `outSize`. I move the piece-count assertion and the inflate check ahead of the Zopfli reference call, so a bad stream fails before the expensive comparison runs. The input should keep master blocks ending on bit offsets that are not multiples of 8, because that is what the joining across bit boundaries has to survive.

Elsewhere, JoinCheckedPieces returned a single piece unchecked. That was fine while Zopfli wrote it, but now one piece comes from our own encoder too, so it has to pass InflatesTo. If it fails, the function returns an empty string, the same as an empty piece list. The comment in PlanZopfliPieces no longer claims the joined stream is identical to one Zopfli call. The zopfli_pieces source drops its deflate.h and allocation includes. The test needs stream_check.h so it can call InflatesTo.